Every voicing that reaches the end of the search scores its two lowest sounding pitches by going back over all the strings, once for the voicing and again for its octave-up variant. That repeats, at every voicing, work the search has already done string by string. On a hot path that visits a very large number of voicings, this makes scoring cost grow with the number of strings for no gain. The low-note points should be found without that extra pass. Every score and every ranking must stay exactly as it is now.

Right now `Walk` carries `bass` and `bassUp` down the strings as plain ints. Each one is the running `std::min` of the options' Sounding values (midi shifted left four bits, with the pitch class in the low bits). `Leaf` and `AddOctaveUp` use them only for the bass class. The low-note points come from `LowPoints(frets_)` or `LowPoints(fretsUp_)`, which call `LowNotesPoints(frets, tuning, root)`. That loops over every string, skips muted ones, adds tuning to fret, and keeps the lowest and the next-higher distinct pitch. So each leaf walks the strings a second time, and a third time for the octave-up variant, to rebuild something the walk could have kept as it went.

My fix is to carry the two lowest pitches through the recursion in place of the single minimum. I'll add a small `Lowest` value with `bass` and `next`, both starting at `kSilence`, and a `With(pitch)` step that works like the old loop body. A lower pitch becomes the bass and pushes the old bass into `next`. A pitch strictly between the bass and `next` becomes `next`. A pitch equal to the bass does nothing, so a doubled bass is not counted as a second note. `Walk` then passes `bass.With(option.pitch)` and `bassUp.With(option.pitchUp)` where it used to call `std::min`. The root call starts from `Lowest{}`, and `Leaf` and `AddOctaveUp` take `Lowest`. `LowNotesPoints` becomes a constexpr function of bass, next and whether the bass is the fourth's root, and the caller works out those three values.

I could instead keep the int minimum and rescan only when low notes are enabled. But when `lowNotes_` is on, the scan still runs at every leaf. Keeping two ints per string is as cheap as keeping one, and it removes the scan entirely.

The encoding needs some care. Sounding values order the same way as midi pitches, because the class sits below the shifted midi. So comparing Sounding values is the same as comparing pitches, and equal values mean equal pitches. The existing static_assert keeps every real Sounding value below `kSilence`. A muted string probably offers `kSilence` as its pitch; `With` leaves the pair unchanged for that, since it is neither below the bass nor strictly below `next`. `LowPoints` shifts right by four to get back midi. When only one distinct pitch sounds, `next` is still `kSilence`, so it falls back to the bass, just as the old call passed `next == kSilence ? bass : next`. The fourth-over-root check becomes `ClassOf(low.bass) == fourthRoot_`. When `fourthRoot_` is -1 this never matches, as before. A leaf always sounds at least two strings, so `bass.bass` is a real pitch there, and the bass class still comes from it.

For the octave-up case, `AddOctaveUp` gets the `bassUp` pair, which is built from `pitchUp`, matching what scanning `fretsUp_` gave. That holds as long as `pitchUp` already reflects open strings staying put while fretted ones move up. I need to check the call in `Leaf` to make sure it passes `bassUp` and not `bass`. I also need to find any other callers of the old `LowNotesPoints` signature and update them, or give them their own way to get the two lowest pitches.

A test should compare low-note scores, and ideally whole ranked results, against the old scan. It should cover a doubled bass in unison, a bass an octave below another string, a voicing where every sounding string plays one pitch, muted strings between and below sounding ones, octave-up variants where an open string becomes the bass, and a fourth over a root bass with `fourthRoot_` both set and -1. A constexpr check of `Lowest::With` sequences, including pitches that arrive in descending and mixed order, would pin down the core.